When the system refuses to start another thread, building the reuse checker for cached mix audio fails. The constructor throws, and a render that would otherwise have worked fails with it. The checks should carry on with whatever threads could be started. If none could be started, each check should run on the caller's own thread when its result is requested. The outcome should be the same as in the threaded case: a cached pair that can be reused is reused, and one that cannot be checked is made again.

Right now the constructor of ReuseChecks starts as many threads as hardware_concurrency allows, capped at the number of expected entries. Each thread runs work(), which claims indexes through m_next, calls reusable() inside a catch-all, and stores the result under m_mutex. take(i) then waits on m_done until m_ready[i] is set. If std::thread's constructor throws std::system_error partway through, the exception leaves our constructor. Any threads already running would need joining, and the caller loses the whole check phase over a resource limit, not a real fault.

I'll catch std::system_error around each emplace_back and stop the loop at the first failure. Threads that did start still cover every index, because work() pulls indexes off m_next until they run out. No per-thread split has to be adjusted. The case that needs care is zero threads started. take() would then wait on m_ready forever. So when m_threads is empty, take() should run the check directly for that index. To avoid duplicating logic, the try/reusable/catch body moves out of work() into a const check(i) that returns nullopt both for an empty slot and on any exception. I won't fall back to running everything synchronously in the constructor, because that would ignore cancellation between items. Checking inside take() leaves the caller free to cancel between calls.

The destructor's join and stop logic should still hold with an empty thread list, but I need to look at it to be sure. A test should simulate thread creation failing, both at the first thread and partway through. It should check that take() returns the same results as a normal run, and that a throwing reusable() gives nullopt in both paths.